Bad entries for the number of traffic sources in the line-solving form are not covered by the bad-input test. A non-integer or out-of-range count should be marked next to the field. A source count that makes the current traffic unsolvable should be reported as not computable. In both cases the line count already shown should stay.

BadInputIsMarkedAndWhatWasShownStays is table-driven. Each row names an input field, the text typed into it, the error label that should light up, the exact message expected there, and an output cell whose previous contents must stay untouched. For the solve panel it checks only solveBlocking against solveLines today. I add two solveSources rows. With 0.5 the value is both fractional and below the minimum, so solveSourcesError should say 範囲外です（1 以上 1000000000 以下の整数）. That pins down that sources are validated as an integer in 1 to 1000000000, and not just parsed as a number.

The second row is the more interesting one. 4 is a valid count, but with the traffic the fixture probably holds (10 erlangs of call attempts, as my comment says), no number of lines reaches the 0.01 blocking target. That is a problem with the combination and not with the field, so the message 計算できません goes to solveTrafficError and not to the sources label. In both rows solveLines must keep its old value. The window code probably still needs to route the infeasible case to the traffic error in this way. I should also confirm the fixture's traffic and blocking defaults really match what the comment assumes.